The monitor leaves answers for events other than cancellation in the Retorno folder and meets them again on every pass. Those answers should leave Retorno all the same. Registered ones should go to OK with a log line that names the event. Refused ones should go to Erro and ask the user. Nothing should be written to the CT-e's cancellation columns.

The test helper RetornoEvento builds a retEventoCTe answer in which xEvento is always the literal "Cancelamento", whatever tpEvento holds. The new tests send a Carta de Correção, EPEC and other types, and they check the log text, which comes from xEvento or else from the type's own name. A fixed "Cancelamento" would make every one of those answers claim to be a cancellation. So xEvento has to come from the InfEvento struct the same way cStat and chCTe already do.

I give InfEvento an xEvento field that defaults to "Cancelamento", so existing callers still produce the same XML. I pass it through Elemento, which probably leaves the tag out when the value is nullopt. That is what lets a test drop xEvento and exercise the fallback to the name table. The tests then need to pin down both paths: a given xEvento, and types whose name is missing or empty, such as 110300.